The test that checks hostile expressions end in an error within the time limit is flaky on loaded machines. It measures wall-clock time around each evaluation and fails when that passes 2000 ms. A busy CI runner can deschedule the thread, and an uninterruptible built-in such as a long JSON.parse has to finish its step before the engine stops. The bound should reflect the engine's own work, not machine load.

Right now HostileExpressionsEndInAnErrorWithinTheLimit starts a QElapsedTimer before each case and expects timer.elapsed() to be under 2000. That is ten times the engine's limit. The existing comment already admits that a loaded two-core machine may not schedule the thread for a while. Wall time counts every moment the thread waits for a core. It also counts whatever a built-in like JSON.parse takes to finish its step once the interrupt is requested. Under load, both of those say more about the machine than about the engine, so the test fails for the wrong reason.

The failures this test really guards against are evaluations that held the processor for seconds to minutes. Those show up as CPU time burned on the evaluating thread. So I'll measure that instead. A small helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds as a qint64. The test takes a reading before and after evaluateScalar and compares the difference against the same 2000 bound. That needs <ctime>. It is POSIX-only, which is probably fine for where these tests run, but a Windows build would need a look.

Raising the wall-clock bound is the obvious alternative, but it only moves the flake and weakens the check. Thread CPU time keeps the bound tight and still catches a runaway loop. The assumption is that evaluation happens on the calling thread. If the engine runs scripts on a worker, the reading would miss that work, so I should confirm it. The other checks stay as they are: the -1.0 result and the RangeError prefix where rangeError is set.